The host history has no way out of the program except the HTML report, and the details window shows pings only as a grid. Users want to export the collected pings as a CSV file they can open in a spreadsheet, and to see a host's history as a chart over the last day, week or month, showing round-trip time (mean and min–max), loss and outages, with a tooltip per time slot. Every caption, axis label, file filter and prompt for these features must exist in both English and Portuguese, the same as the rest of the interface.

The text unit holds every user-facing string as a global QString. The strings are grouped by area, and each area starts with a comment. There are three parallel places for each string. The first is the variable definition. The second is an assignment in LoadEnglishTexts and another in LoadPortugueseTexts. The third is a named entry in the table that TextEntries returns, which probably lets language files override the strings by name. The "History: charts, CSV, grid." section already has a heading but no strings under it. That leaves the CSV export button and the details chart with nothing to display.

I declare the new strings in the header next to the others. The main window gets an acExportCSV command and a button beside the HTML export button, and its caption needs a mnemonic. "Export CS&V" uses V, and I should still check that V does not clash with the other accelerators on that panel. The save dialog needs a filter. The existing convention appears to be a "description|pattern" pair separated by a pipe, so I write "CSV files (*.csv)|*.csv" and probably need to check how the HTML export filter is written. After the file is written, a yes/no prompt offers to open it. For the details window I add two tab captions, Pings and Chart. The range selector gets a single pipe-joined string, "Last 24 hours|Last 7 days|Last 30 days". Splitting one string keeps the three options in order and translates them together. The chart series and axes get their own entries.

I keep these as entries in the shared table instead of hard-coding them in the chart or CSV code, because anything hard-coded would bypass the Portuguese set and any override by name. Every new variable must appear in all three places. If I miss one, either the Portuguese interface shows an empty string, or a language file cannot override it.

The tooltip strings are printf-style templates, because that is how the formatting helper consumes them. The full bucket tip takes a label, pings, replies, loss and then min, mean and max. The loss and the three round-trip values are passed as %s and not %f, so the caller can format the numbers using locale rules. The literal percent sign has to be written "%%" or the formatter will treat it as a conversion. There are two separate shorter forms. The no-reply case states a fixed 100 % loss and has no round-trip times. The empty bucket says only "No pings". Each of these needs its own string because the argument count is different, so I cannot reuse one template with blanks. The axis label "Loss (%)" is not passed through the formatter, so its single % is correct. I still need to confirm that the chart code really does not pass it through.

In Portuguese, "Pings" stays the same. The other strings are translated, and I take care that the accents in QStringLiteral are saved as UTF-8. Outage becomes "Queda". Rather than fix the placeholders by hand, I keep their order in each Portuguese template identical to the English one.

A test should compare the entry table against the set of declared variables and check that every name is unique and every pointer is non-null. After each loader runs, no new string should be empty. For each template, the sequence of conversion specifiers must be the same in English and Portuguese. The range string must split into exactly three parts in both languages, and the file filter must split into exactly two.